When a child is added to a node deep in the tree, only that node's cached list of descendants is refreshed. Its grandparent, the root and any other ancestor still return their old lists without the new node. Every ancestor's descendants should include it, because anything that walks the tree from higher up otherwise misses it.

Right now `addChildNode` updates row counts and then clears `m_descendantsMade` on the node that receives the child. That node's next `descendants()` call rebuilds its list, but every ancestor's list already contains a copy of this node's subtree, and those ancestors keep their cached lists untouched. So `a->descendants()` after attaching under `a1` still gives the old sequence. I'll walk up through the parents, dropping each cached list and its flag. I can stop at the first ancestor that is already marked stale. That is valid because a node's list is built from its children's lists, so a listed node's subtree is always listed too. Stopping there keeps repeated appends cheap.

This test should pin down exact ordering, not just membership. I'll attach `a1y` under `a1` and expect `a`'s list to be a1, a1x, a1y, a2. I'll also expect the root's full list to include it in preorder position, checked after earlier `descendants()` calls have filled the caches.